The package loader can be handed a file of any size, but its stream positions are only 32-bit. That means an oversized package can be misread. Loading a file bigger than that range should fail cleanly, returning null. The header should document that limit so callers and the other size bounds can rely on it.

Today package_load returns null only when the file cannot be opened, memory is short or no valid trailer turns up. Beyond that, sections that cannot be read whole are just absent. Because the loader's stream positions are 32-bit, a file past INT32_MAX bytes cannot be addressed properly. Offsets taken from the trailer or computed past that point probably go wrong rather than failing. I want a named bound, PACKAGE_MAX_FILE_SIZE = INT32_MAX, declared next to package_load. It should match ARCHIVE_MAX_ENTRY_SIZE, which archive extraction now uses as its default entry bound, and the download path can take the same number as its max size. The doc comment gains "larger than PACKAGE_MAX_FILE_SIZE" as a null case.

The check has to come before anything reads the trailer, using the file's full size as a 64-bit value so it cannot itself wrap. I also still need to confirm where in the unpack flow the stop applies and how it uses the constant. A test should pin a file of exactly INT32_MAX bytes as not refused for size and one byte more as null. Because of the file sizes involved, it may need a sparse file or a size hook.